The scripted tests cannot yet cover remembering an author's name in the settings store, or what happens when that store cannot be created, opened or written. Scripts need a way to set up each store failure, keep a name, and check whether and what was kept.

The script runner maps each command word to a lambda that checks results with eqOpt or EXPECT_EQ against the rest of the line. Nothing in it reaches the settings store or the author name yet. The fake already lets a script drive other failures, so I give Fake.Settings three switches, FailCreate, FailOpen and FailWrite. The second word picks one of them, and any other word, such as "ok", clears all three. That way a single command resets the store as well as breaking it.

Keeping the name goes through KepShtAut on the rest of the line. Reading it goes through RedShtAut into a string that starts as "unset". A read that leaves the name alone then shows "unset", which tells "never asked" apart from an empty name. eqOpt probably compares the optional error with the expected text. Scripts should pin down that a kept name reads back when the store works. They should also check that each of the three failures returns its error and leaves nothing kept, or leaves the earlier name in place. How KepShtAut and RedShtAut report errors still needs a look.